When a drag is still held while the displays change and the program briefly hides every window, the randomized placement test always expects the window to go back to its placed spot. Some window managers instead carry the window on and leave it where the button went up, and the program now keeps it there. The test should accept either outcome.

Today, when a move was made other than by our grip and the app reports the window as hidden, the helper erases the window's entry from `left` and so expects the placing's spot again. That covers only a window manager that lets go of the window it carried. Another kind keeps carrying it by the pointer's moves since the press. Those moves were shifted by the laptop screen's move, so the window ends up where it stood when it was let go. With `placeWhatIsOwed` now keeping a held drag and `PlacementWatch` adopting the server's area at release, that spot becomes the speaker's, so the expectation has to follow.

I tell the two cases apart by the recorded `held` frame, using `visible()`. For the island, "let go" means its frame top is the visible area's top plus 8 and it is horizontally centred. For other windows it means the outer rect's centre lies within a Manhattan distance of 2 of the area's centre. In that case the entry is still erased. Otherwise I expect `held->outer`, clamped with `std::clamp` so it lies wholly on `home`, and `<algorithm>` is added for that. This assumes the windows fit on home; otherwise the clamp bounds invert, which probably needs a look. When there is no `held` record (hidden while held), the check now falls through to the ordinary `put` expectation, where before it erased. The unit test for `PlacementWatch` should pin that an untold drag stands at the release area and stops being the speaker's after the next afresh placement.